During an identify run, the terminal gives almost no sign of life. Reading the query and reference sets shows nothing. Building the word index of the references shows nothing either, and on large sets that can take a while. Once comparison starts, the only feedback is a running count of pairs. For identification that count says little, especially when only some pairs are picked for each query. Users want to see which stage the run is in. During comparison they want to see how many of the asked-for queries are finished and roughly how much time is left.

Today `RunIdentify` reads both sets, the taxonomy and the record taxa inside a try block without printing anything. It then builds a `ConsoleSink` that, on a terminal, rewrites "N of M pairs" on stderr no more than every 100 ms, except for the final count. In the bounded (non-exhaustive) mode it silently builds a `WordIndex` over every reference before any pair is compared. So a user can watch a blank terminal through reading and indexing, then see a pair count whose total does not map to queries. The result callback already counts `done` queries, but nothing shows that count.

The console side needs one reusable status line instead of the hand-rolled `\r` writes in `ConsoleSink`. That status line will live in its own `StatusLine`, with `ConsoleSink` exposing `Status(text, now)` and gaining a `pairProgress` flag. Identify passes false for that flag, so the pair count gives way to its own messages. The terminal check and the rate limit probably move into `StatusLine`. I still need to confirm that `Show` with `now` true bypasses the throttle and that `Clear` does nothing when nothing was shown.

In `RunIdentify` I first show a "reading the queries and the references" line. I clear it on every exit from the reading block, including both catch branches, so a `Fail` message does not land on a half-erased status line. After the sink exists I report the number of references read. When not exhaustive, I add "indexing their words" before the index build and "index built" after it.

The query progress goes through a small `QueriesText(done, total, spent)` function that returns "done of total queries". It appends ", m:ss left" from the existing `ClockText`, estimating the remaining time as the average per finished query times the queries still to go. The estimate is skipped when `done` is 0, since there is nothing to divide by, and when `done` has reached the total. The total is `asked`, taken from the run's `set1Begin` and `set1End` but clamped to `queries.count`, so an end past the set cannot inflate it. The callback passes `done == asked` as `now`, so the final count always shows despite throttling. `begun` is reset once the index is built, so indexing time does not skew the per-query average.

Alongside this, `BoundedPairs` no longer takes the sink. It used to be handed `sink`, probably to ask `IdentificationSink::Settled` whether a query could stop early, and that method and its `anyWithinDistance_` tracking are going away. `RecordTaxon` now carries a base count computed at read time, and the query's `bases` is recorded only from hit rows. I should check that nothing else still calls `Settled` or passes the sink to `BoundedPairs`. I also want to be sure the reading status line does not clash with warnings that the reads themselves may print.

Tests should pin down `QueriesText`. "0 of N queries" has no time left, a finished run has no time left, and an intermediate case such as 1 of 4 after 30 seconds should read 1:30 left, assuming `ClockText` formats that way. A `ConsoleSink` built with `pairProgress` false must not write pair counts, while the default still does. When the run's range extends past the end of the queries, `asked` must equal the clamped count, so the final status reports completion.